In the accumulator code the word "spec" means too many things. It names the aggregate description type, the vector of those descriptions, the index of one aggregate passed to `addText`, `addNumber`, `finish` and `distinctSet`, the layout's per-aggregate accessor, and a test helper that builds a description. Code like `layout.specs_[spec]` or a loop over `spec` is hard to read and easy to get wrong. I want one clear vocabulary: "spec" for the description type and the list, and a distinct name for "one aggregate". Behaviour must not change.

Today `GroupAccum::addValue`, `addText` and `addNumber` take a `size_t spec` and look up `layout.specs_[spec]`, and the first two also `layout.slot_[spec]`. The public `finish` and `distinctSet` take the same index under the same name. `merge` loops with `for (size_t spec = 0; spec < layout.size(); ++spec)`. The helper `countSlot` takes a `const AccumSpec& spec`. The layout exposes `spec(size_t i)`, which returns an `AccumSpec`. So the one word stands for an index in some places and an object in others, often a line apart, and next to the `specs_` member. In the unit tests a free helper `spec(kind, digits, sep)` builds an `AccumSpec`, and the benchmark names a local `AccumSpec spec`.

There is no bug here, only confusing names. A reader has to check the type every time to know whether `spec` is a position or a struct. I plan to use `agg` for "one aggregate", whether that is an index or a reference to its description. `AccumSpec` and `specs` keep their names because they really are specifications. Renaming the type is another option, but it would touch every executor and caller for little gain. A bare `i` for the index would lose meaning in signatures like `finish(layout, i, out)`, where the parameter name is the only documentation.

In the header, the accessor becomes `agg(i)`. The doc comments that mention aggregate `spec` must say aggregate `agg`, so the comments match the signatures. In the implementation, every parameter and loop variable moves to `agg`. The local `s` for the looked-up `AccumSpec` stays as it is.

In this test file, the free helper named `spec` is then the last use of the old word for something other than the type. Calling it `agg` would clash in meaning with the accessor and with the index parameters. It also would not say that it builds something. So I name it `makeAgg`, which reads as a factory at each call site: in `allKinds`, in the table-driven `FinalTextsOfEveryKind` loop, in `CountOfRowsAndNumbersFromCase`, and in the sum, variance and median merge tests. Its defaults stay the same: no rounding digits and a "," separator. The group_concat case with "|" and the avg with 2 digits pass the same arguments. In the benchmark, the local becomes `agg` for the same reason.

Edge cases are few because only names change. The risk is a call site I miss. Every executor or other caller of `layout.spec(i)` will stop compiling until it calls `agg(i)`. I still need to search the project for those callers. That includes code that moves the set from `distinctSet` into a shared set. Positional callers of `addText`, `addNumber` and `finish` are not affected by a parameter rename. I also have to make sure no local named `agg` in a caller now shadows the accessor in a confusing way.

For tests, I am not adding new cases. The existing ones already pin the behaviour that must survive: the final text of every kind, counting rows against counting values, correctly rounded sums and averages, variances within two ulps of a two-pass reference, and medians merged across blocks. They must build against the renamed API and pass with unchanged expected strings. That shows the change is cosmetic.